The line settings that steer rewriting mix languages. `fps` and `change` have English names, but the correction options, the target format and the file's source format are still `opcje`, `cel` and `zrodlo`. The run options likewise use `korekty` for the corrections. Anyone writing a test, a benchmark or a fuzz harness has to remember which fields are Polish. These three should be called `corrections`, `target` and `source`, and the run options' corrections field should be `corrections` too. Nothing about how lines are processed should change.

Today `LineSettings` declares `OpcjeKorekty opcje`, then `std::optional<SubtitleFormat> cel`, where no value leaves prefixes untouched. Next comes `SubtitleFormat zrodlo`, defaulting to MicroDvd, then `fps` and `change`. `processLine` reads `cel` and `zrodlo` in two places. One is when it decides whether a frame-rate header is rewritten for the target format. The other is when it chooses between `appendConvertedTime` and copying the prefix. Tests, the timing benchmark and the fuzz harness all assign these fields directly, and `RunOptions` has its own `korekty`.

I'll do a plain rename of the fields rather than adding aliases or accessors. Keeping the old names alongside would only prolong the mixed naming. I keep the declaration order, corrections then target then source then fps then change, because the retiming tests use designated initializers. Those must follow declaration order, so the existing order has to stay valid under the new names. The `OpcjeKorekty` type and its members (`kolory`, `kroj`, `slesz`, `zamiana`, `interpunkcja`) stay as they are for now. Renaming them is a separate step, and the tests that set `.kolory = false` and the rest keep working.

Every reader of these fields has to follow. That means `processLine`, the process-line tests, the retiming tests (including their `RunOptions` initializers), the benchmark, and the fuzz harness. The harness is the easiest to miss: it still sets `settings.opcje.*` and passes `settings.zrodlo` and `*settings.cel` to `KonwertujCzas`. I need to make sure every such use is updated. Since this is purely a rename, no expected output should move. For example, `[5][47]  Ala` at 25 fps should still give `{12}{117}Ala`, and headers should still be kept byte for byte or rewritten to the declared rate. The existing tests passing with only their field names changed pins that down.